A rendered page today can only land in memory the bitmap allocates for itself. When a page worker shares a page buffer with us, we have to render into a private bitmap and then copy it over. We want the renderer to draw straight into memory the caller already owns, with the bitmap never freeing that memory. Copies of such a bitmap and resizes of it must still end up owning their own pixels.

Right now PageBitmap always owns its pixels. FPixels is a calloc'ed unique_ptr, and ScanLine and the copy constructor read straight from FPixels.get(). The renderer already has PDFium draw into the bitmap's rows via FPDFBitmap_CreateEx with ScanLine(0) and RowBytes(), so all it lacks is a bitmap whose rows are someone else's. I'll add a static View(pixels, width, height) that stores a raw, non-owning FView pointer next to FPixels. A private Pixels() returns FView when it is set and FPixels otherwise, and ScanLine and the copy constructor go through it. I'm not making FPixels's deleter conditional, because a plain separate pointer keeps ownership obvious and the default destructor stays correct.

Edge cases come next. View throws Error for a negative size, and for a null pointer when PixelBytes is nonzero, so a 0x0 view over null is still allowed. Resize must clear FView, otherwise SetSize would keep writing into the viewed memory. Copying a view goes through AllocatePixels, so the copy owns its pixels. The renderer also needs to split allocation from drawing so that a caller can hand in a view. The test should pin down several things: ScanLine(1) of a view points into the caller's memory, writes show up there, a copy stays independent, SetSize leaves the old memory untouched afterwards, and a view over null with a size throws.